The rendered drum kit looks pasted onto the backdrop. The kick drum, toms, stands, throne and the piece at the front cast no shadow on the rug, so they seem to float. The edges of the frame are as bright as the middle, which pulls the eye away from the kit. I want each piece grounded with a soft contact shadow on the floor, and the corners of the image gently darkened. The kit should read as sitting in a real space, and the focus should stay on the instruments.

Right now `RenderKit` creates the canvas, calls `DrawBackdrop`, and then draws the throne, the stands and the bass drum straight on top of it. Nothing sits between the floor and the objects, so there is no cue that they touch the rug. The fix has to be layered after the backdrop and before `DrawThrone`. That way the shadows darken the rug but are covered by the hardware that casts them.

For each shadow I want a soft ellipse, not a hard-edged one. The simplest way is a radial gradient on a unit circle that runs from black at the given strength at the centre to transparent at the edge, with the context translated to the centre and scaled by rx and ry so one circle becomes any ellipse. I wrap that in cairo_save and cairo_restore, because the scale must not leak into later drawing. I also call cairo_new_path first, so a leftover current point from the backdrop doesn't add a stray line segment to the arc. I add a middle stop at 0.6 with strength times 0.6, which keeps the core dense and the falloff gradual. I reuse the existing `AddStop` helper so colours and alpha are handled the same way as elsewhere.

Each shadow needs a centre, radii and strength picked by eye for one piece. The biggest goes under the bass drum, then the throne at the front, and smaller ones under the stand feet. The vignette is a radial gradient centred near the middle of the frame. It is clear out to radius 250 and reaches alpha 0.45 at 470, painted over the whole canvas before any hardware is drawn, so the hardware itself is not dimmed. The shadows live at fixed coordinates, so if pieces move they will need retuning. A reference-image test of `RenderKit` with a fixed pose should check that the area under the kick is darker than bare rug, and that the corners are darker than the centre.